Editing an entry in the dialog rebuilds the record with its derived fields set to 0, and that includes field 9. The dialog never shows field 9, and field 9 now carries the missed-fill mark that the statistics rely on. So any edit silently erases the mark and brings a short interval back into the figures. A modify should keep the mark when the entry has it, and still store 0 for any other value there. A new entry must never get the mark.

Today the modify path keeps the serial and zeroes the derived fields, and the existing test ModifyKeepsTheSerialAndZeroesTheDerivedFields pins that down. Field 9 is the stored consumption estimate. The list derives its own estimate, so zeroing it used to cost nothing. Now the statistics read a missed-fill mark in that field to leave an interval out, so zeroing it throws away the user's data. I could copy field 9 through unchanged, but old logs hold stale estimates such as 88 there. Those should still become 0, so that only the mark survives. Adding a control for the mark to the dialog would be a bigger change than this needs. What I want is for save to keep field 9 only when the stored value equals the mark exactly, and to write 0 otherwise. The add path keeps writing 0.

The comparison has to be exact, not a tolerance, so near-miss values like -1.0000001 and 1 must come out as 0, and so must 0 itself. The test should loop over these cases. Each case needs a fresh log of three entries, all carrying the same stored value. It selects row 1, saves a modify with a new odometer, then saves an add. It then checks four things: the modified record has the new reading and the expected field 9, record 0 is untouched, and the appended entry has 0. I still need to check that the save code can see the stored record for the selected row when it builds the modified one.